The pension-deduction setup in the three-week processing test edits a DEDUCTION record directly, outside the action scope that database writes are probably now expected to run in. It should make that edit the way the other test suites' setup writes do, so the test keeps exercising processing and doesn't trip over how it seeds data.

Right now the test opens a DEDUCTION cursor on TAG1, seeks employee 1, sets PENACTIVE and PENDESC, and posts, all inside a bare block. The surrounding suites are moving their direct cursor writes into tvtest::InAction from the company fixture header. The likely reason is that writes are now expected to happen inside an action. That header isn't included here yet, so I add it and turn the block into a lambda passed to InAction. I keep the body as it is, capturing by reference. I don't add a scope inside each cursor call, because one action around the whole setup edit matches how the backup, pay-run and payment-writer tests are being changed.

One thing to watch is that ASSERT_TRUE(d.seek(1.0)) now returns from the lambda, not from the test. So if the seek fails, the failure is recorded but the three-week loop still runs on unseeded data. I accept that; the existing failure still marks the test failed. The test should still pin down that the pension deduction feeds into all three processed weeks.